The world forward pass, which places every joint in the world and computes joint motion axes, velocities and bias accelerations for the dynamics algorithms, is slower than it should be. Each spatial vector and each placement is built in a temporary and copied out whole, and the following steps read it back in three-component halves. These reads do not line up with the writes before them and stall on hot paths. I want the pass, and the articulated-body bias-force loop that reads its velocities, to run faster with unchanged results. I also want the unused placement buffers dropped from `Data`.

For each joint, `world_forward_pass` currently builds `world_from_this` as a product of the parent's world placement and `parent_from_joint`, then copies it into `ws.world_from_joint[i]`. The motion axis `s` is assembled with a comma initializer into a `Vec6`, assigned whole to `ws.dof_motion`, and scaled into `joint_velocity`. The velocity and `motion_cross_motion(vi, joint_velocity)` go the same way. Most consumers then split these vectors into angular and linear parts with head and tail. A load that covers parts of two different earlier stores probably cannot be forwarded from the store buffer, and a product held in a temporary and copied out is read back at offsets that do not match the copy's stores. I think these mismatches cost more than the arithmetic here.

My fix is to compose the placement straight into `ws.world_from_joint[i]` using `noalias` products. The parent's slot is a different element from joint i's, so nothing aliases, and the translation still uses the parent rotation. I also keep each spatial vector as a pair of three-vectors from start to finish and write it out half by half, so every later read lines up with one store. To do that, `Halves` needs a scalar multiply and a half-by-half `store`. `act_motion` has to take and return halves, and `motion_cross_motion`, `motion_cross_force` and the inertia product need halves overloads. I could keep `Vec6` and just fix how it is copied, but that leaves the comma-initializer temporaries in place and keeps the mismatch hidden inside Eigen. The six-vector overloads stay for other callers. In `aba`, the bias-force loop reads `ws.world.velocity[i]` through `Halves::of` and stores the result with the same split.

On edge cases: when `v` is null, the loop still writes placements and dof motions and then continues without touching the velocity or bias-acceleration slots, as before. `velocity[0]` is still zeroed. For multi-dof joints, `joint_velocity` starts as an uninitialised `Halves` and `+=` adds into it, so it must start at zero. I need to check that default construction gives zero, or set it to zero before the loop. While I am working on `Data`, the `own_placements` and `world_placements` fields are probably dead. I remove them, and `resize` has to find its early-exit size check from another table, for example `aba.acceleration`.

A test should compare placements, dof motions, velocities and bias accelerations against a reference computed independently with six-vector arithmetic. It should cover revolute, prismatic and multi-dof joints, and run both with and without `v`. It should also confirm that ABA accelerations are unchanged, and that `Data::resize` still allocates on first use and skips the work when sizes already match.